A test that calls pthread_exit ends the thread of the worker that runs it. Today that worker never comes back, so the pool has one thread fewer. With one worker, every later test waits forever and the run hangs. The signal mask is a second problem: a test can block signals such as SIGSEGV, and the next test on the same worker starts with those signals still blocked. Both should stop being possible. A worker whose thread ends should be replaced, so later jobs still run. Each job should start with the signal mask the workers start with.

The worker pool starts its workers once and keeps their join handles in `workers_`. Each worker loops in `work`, taking jobs from the shared queue. A job is a test's whole task. It catches panics, but it lets `abi::__forced_unwind` pass so that pthread_exit or cancellation can finish unwinding. That is the right behaviour for the thread. Its cost is that the worker's loop is gone: the pool shrinks quietly, and with one worker nothing else is ever taken off the queue. Catching the forced unwind and going back to the loop is not an option, because glibc requires that unwind to finish.

So I want the dying worker to start its own replacement as its thread unwinds. A new thread can take over the queue. This is why the handles move into `Shared`: the replacement is added by the worker it replaces, and the pool's destructor still has to join every thread, including the new ones. The replacement should get the mask the workers started with, not whatever the test left behind. A test in the thread-end case may have blocked everything before exiting. I'll save the mask at worker start and restore it after every ordinary job as well.

Edge cases: several jobs in a row that each end the thread, shutdown racing with a replacement, and failing to start a thread while out of memory, which is why the replacement path is noexcept. The completion side (the slot that reports a thread's end) is handled elsewhere. The tests should pin down three things. First, with one worker, three jobs that block all signals and then pthread_exit, followed by a normal job: that last job still runs, exactly once, and does not see SIGSEGV blocked. Second, a job that only blocks SIGSEGV is followed by a job that sees it unblocked. Third, the waits have bounded timeouts, so a regression fails the test instead of hanging it.